There is no report today that gives a single hive on one page. A beekeeper at the apiary wants a card for a hive that can be printed and fixed to it. The card should carry a QR code holding the hive's number, so that a phone can find the hive. It should show the hive's type, its apiary, its queen with the colour she is marked with and how she was mated, whether it is under a withdrawal period after treatment, and its latest journal entries, newest first. The card must refuse, with a clear message, when no hive is named, when more than one is named, or when the hive is not registered. It should be available from the command line as "ficha-colmeia".

Today the report registry lists cadastro-apiarios, caderno-campo, tratamentos, ocorrencias, movimentacoes, producao, rainhas, ficha-campo, lotes and matrizes. Every one of them covers a set of rows. None describes one hive, and none puts a QR code on the page. The label code draws QR codes for honey lots, and I plan to move that drawing somewhere the report renderer can also use it. The queen's colour in the rainhas report is worked out by cor_do_ano from her year of birth. That ignores any colour actually stored in cor_marcacao, so I plan to replace it with a shared cor_da_rainha that takes both the date and the stored colour.

I will add a new "ficha-colmeia" entry to tipos_de_relatorio, placed after ficha-campo. That placement changes the order of the list in the error for an unknown report, so the command-line test's expected message has to read "… ficha-campo, ficha-colmeia, lotes, matrizes." RELATORIO gains a qr member with a text and a caption. When the text is not empty, the PDF pager reserves space for the code under the header before the tables. I considered adding a separate command that takes the hive number, but reusing FILTRO_RELATORIO::colmeias keeps this inside the existing report machinery. The cost is that the report has to validate that list itself.

The edge cases are the refusals. An empty list and a list with two hives both get "A ficha da colméia é de uma colméia só: digite o número dela em Colméias.", and an unknown hive gets "A colméia 99 não está cadastrada." A hive without a queen must still produce a card: the third caption line and the "Rainha (RGN)" field read "Sem rainha", the marking field is empty, and the withdrawal field says "não". The mating line comes from cadastro.fecundacao, which is why fecundacao, along with criacao, now has to be in the test observer's table snapshot. The journal is capped by a constant of 15 entries, ordered by date descending, then by type, then by id descending. Ties on the same date must come out in that fixed order.

Another existing test breaks. The test that exports every report to PDF and checks its title builds each one with only a year filter. For ficha-colmeia that would be refused, so the test has to give it hive 1 when the report name matches.

The new test covers all three refusals through RELATORIOS_DO_BANCO::montar and falha().motivo(). It then sets up hive 3. It gives queen 5 the colour Verde with a clipped wing, inserts an instrumental insemination dated 2025-01-10, and adds twenty revisions, so that more than 15 journal entries exist. The card must have the QR text "3" and a three-line caption: "Colméia 3", then a line the test does not check, then "Rainha " followed by the queen's RGN. It must have two tables. The first maps labels to values: type Schenk, apiary Santa Luzia, "Verde, asa cortada", "Inseminação instrumental, em 10/01/2025.", and "até" followed by the latest carencia_ate.

The second table must match, row by row, a query on cadastro.diario with the same ordering and a limit of 15, and it must hold exactly 15 rows. That proves both the ordering and the cap. Hive 4 then checks the no-queen case. A helper that reads QR codes back from a PDF, by rendering it with poppler and scanning with zbar, can confirm end to end that the printed code really contains the key.